A log entry whose text has several lines can still look like several entries in the log file, for example when its text contains something shaped like a stamped line. Each entry should appear as exactly one record: stamped once with the time it is written, later lines indented.

Right now `AddLog` stamps a whole entry as soon as it is added. It pushes `entryLines(entry.text, time)` into `SaveLogDeque`, marked as formed. `TimerLogTimer` then writes formed lines exactly as they are. Every other queued line instead gets its stamp from `fileLine` at write time. So an entry's stamp reflects when it was queued, not when it reached the file, which breaks the rule that the file carries the time of writing.

I will queue only the entry's split lines, still marked formed. At write time I rejoin them with '\n' and run `entryLines` with the writer's time. That gives one stamp on the first line and indentation on the rest, from the same shaping used today. I am not stamping each line separately through `fileLine`, because that would let text that looks like a stamped line, or starts with a journal priority, pass as a separate entry. I will update the `Item::formed` comment to match.

Tests should pin these down. Advancing the clock before the timer runs must put the later time on the single stamp. A forged stamped line inside an entry must end up indented under one stamp. Escape characters must be escaped, and an entry must still be delivered through `entryAdded` exactly once.